Decoded pictures are about to be held as 24-bit RGB rather than the screen's 32-bit layout, to cut chart memory by a quarter. The benchmark's plain-libjpeg reference decode still always produces 32-bit BGRX rows. After the switch it would no longer do the same work as our decoder, and the "ours vs reference" timings would compare unlike things. The reference decode should produce whatever layout the program decodes to. That includes the same row size, with rows padded to 4-byte boundaries as the program's rasters now pad them.

Today plainLibjpegDecode takes only the file bytes. It sets the program's decoder options, fixed to out_color_space JCS_EXT_BGRX. It maps a fresh anonymous buffer sized as output_height times a stride of output_width * 4. Our own decoder now follows tcm::toolkit::displayPixelFormat, which is becoming Rgb24. Raster now rounds every stride up to a multiple of 4, so the two sides diverge in colour conversion and in buffer size. With a fixed BGRX reference, each benchmark would credit our decoder with a saving it gets only from writing fewer bytes.

Rather than hardcoding JCS_RGB in place of BGRX, I'll pass the tcm::graphics::PixelFormat in. Each call site then hands over displayPixelFormat, and the reference follows any later change of layout. Xrgb32 keeps BGRX at 4 bytes a pixel. Anything else maps to JCS_RGB at 3 bytes. The stride rounds up to a 4-byte boundary the same way Raster does, (width * bpp + 3) & ~3, so the mmap size matches. At 4 bytes a pixel the rounding changes nothing. At 3 bytes an odd width such as 3 pixels becomes 12 bytes rather than 9. The header needs graphics/raster.h for PixelFormat. I'll also reword the opening comment to say the reference copies the pixel layout as well as the settings.

The callers need the extra argument, along with raster_drawing.h wherever they read displayPixelFormat. In the memory benchmark the 4 bytes a pixel becomes whichever size the layout implies. A test should pin down that Raster pads a 3-wide Rgb24 row to 12 bytes, and that the loaded chart pictures report Rgb24. I still need to check that the row loop's scanline pointers step by the padded stride rather than by width times bytes.